When a user saves an archive through the save dialog and types a bare name such as "volcans", the file is written without its ".qz" extension. That leaves files the program's own open filter will not list. Callers need a way to give the save dialog a default extension that it appends to a bare name. The dialog must still propose the path it was given and ask before replacing an existing file.

Today FileDialogs::saveFile hands everything to QFileDialog::getSaveFileName. That static helper takes a parent, caption, directory and filter, but has no parameter for a default suffix. A name typed without an extension therefore comes back bare. It also shows its dialog without going through modalRunner(), so the dialog cannot be scripted in tests. I will build a QFileDialog by hand instead. I give it the caption, path and filter, set AcceptSave and AnyFile, call setDefaultSuffix, and run it through modalRunner(). A rejected dialog returns "", and so does an empty selectedFiles().

saveFile gains a defaultSuffix parameter that defaults to an empty QString. The string has no dot, and an empty one means no suffix, so existing callers compile unchanged. ScriptedFileDialogs has to match the new signature. It should also record the proposed path, the suffix and the last open folder, so window tests can check what they asked for.

The services test should catch the real QFileDialog through a scripted runner and check four things: defaultSuffix() is "qz", the accept mode is AcceptSave, DontConfirmOverwrite is not set, and the first selected file equals the proposed path. A second check confirms that a rejected dialog returns an empty string.